Entering the world reads each character file from disk twice: once to check its sum, and again when the loader reads it. That doubles the disk work on every entry. The loaders should also use exactly the bytes that passed the check, not a second read that may differ. The wanted result is one read per file, with loading and saving behaving as they do now.

Today `read_file_into` and `read_culture_map` each open their file with a plain `fopen`. They do this even though the entry check has just read the same file to sum it. The checking step is being taught to keep the whole bytes of files whose rule marks them as loaded at entry, when the sum matches. Those bytes are held from `keep_entry_bytes` until `drop_entry_bytes`. So here I swap each `fopen` for the checked-file opener. It still hands back a `FILE*`, which means the `fread`, `fgetc`/EOF and `ferror` logic in `read_file_into` stays untouched. It also keeps the 255 fill for short culture files. Giving every loader a buffer interface instead would mean rewriting many readers across the codebase. The same opener also goes into the other loaders.

A file that was never held has to fall back to disk, and a missing file must still come back as `nullptr`, so it reports `missing`. `write_character_file` should compare against the held bytes before touching disk, so it uses `file_holds_these_bytes`. I still need to check that a write drops or refreshes any held copy, so later reads aren't stale. Tests should cover several cases: entry loads the same state as before, and a file changed on disk after the check loads the checked bytes. A wrong-size file must still read as `damaged`, and after the drop, reads go back to disk.